In the Qt host, check boxes and option buttons ignore their Value. A form whose check box is saved with Value = 2 (grayed) still opens unticked. An option group opens without its default selection. When the running program sets Value, nothing on screen changes. Check boxes should open as their Value says: 0 clear, 1 ticked, 2 greyed. Option buttons should open on or off, and both should follow later changes. Forms that depend on these states look wrong and mislead the user.

Today QtControlViews::read_looks gathers a control's visible state into Looks: visibility, colours, font size, pointer, caption or text, and tooltip. dress then pushes to the widget only what differs from the last snapshot. Looks has no field for Value at all, so a QCheckBox or QRadioButton keeps whatever checked state Qt gave it at creation. That is the whole cause. Both the form file's Value and later assignments from the program are lost.

I'll add an optional value to Looks and read it only for CheckBox and OptionButton, using try_get so other classes raise no error. dress applies it on first dress or when it changes, the same way it already handles caption. Keeping it optional means controls without a Value never have their checked state touched.

Applying it needs care. A check box's 2 maps to Qt::PartiallyChecked, and Qt only honours that once the box is tristate, so I'll turn tristate on when 2 arrives. Option buttons store True as -1, so they should be tested as non-zero rather than equal to 1. QCheckBox has to be tried before the generic QAbstractButton branch. The CheckBox and OptionButton names used here still need checking against what the project actually uses.

The test should load a check box with Value = 2 and expect PartiallyChecked, then set 1 and 0 and sync. It should also confirm that files.frm's optScope(0) starts checked, and that setting optScope(1) to True moves the selection over.